The control endpoint that client tests use to set faults over HTTP (POST /__control/faults) accepts a body with a misspelt or unknown key, such as "notjson" instead of "notJson", and answers status 0 while setting no fault at all. The test then runs against a fault-free server without knowing it. Such a body should be refused with a 400 and an error that names the bad key.

Today parseFault reads each known number with readNumber and each switch with a small flag helper. That helper returns true only when the key is there and is boolean true. Any other key in the object is ignored. A switch written with its command-line spelling, or any misspelling, therefore parses as an empty fault that the server accepts. A switch that is present but not a boolean, such as "gzip":"yes", is also quietly read as false. I will put the JSON keys into two tables, one for numbers and one for flags, and add "target", which the control call carries next to the fault. Before anything is read, I reject every member whose key is not in those tables, and the error lists the valid keys. Flags will also refuse non-boolean values. Keeping the keys in these tables means the refusal message and the readers cannot drift apart.

The parser-level test should cover the lowercase "notjson", the command-line names (empty, delay), bad flag values (a number, a string, null), and one full object using every valid key. Here, at the transport level, I check that the bad body gets a 400 whose body has status 2 and contains "notjson", that the target call still answers 0, and that a correctly spelt notJson fault with times 1 returns HTML.